When a user types Japanese into a memo box and a word is still being converted by the input method, it shows on screen but is not yet part of the text. If they then press 保存, or move to another patient through the link bar (which saves the memo), that word is lost. Only the committed part, such as "食事は", reaches the database, and the pending "しおひかえめ" is dropped. The save should take everything the user sees in the box, including a conversion still in progress, on both routes.

Today Rtn_DataSave reads each page's memo box through toPlainText, and PutAwayPatient keeps the memo for the outgoing patient from the same text. A pending conversion lives only in the preedit area of the current block's QTextLayout and never appears in toPlainText. So whatever the input method is still holding is silently left out. This matters most when the save happens without the box losing focus first: the save button path, and the patient switch triggered by Rtn_LinkCheck.

I'll add a shared helper in the controls module that reads the preedit text from the cursor block's layout. If there is any and the box has focus, it first asks QGuiApplication's input method to commit, which is the proper route when the box has focus and a real IME is active. If preedit text is still there after that, because there is no input method or focus has moved, it sends a QInputMethodEvent carrying that text as the commit string. It returns false when nothing was pending. I'll call it on every page's MemoBox at the top of Rtn_DataSave, and on the current tab's box in PutAwayPatient before the memo is kept. Committing at the widget is better than patching the saved string, because the box, the undo history and the saved value all stay consistent. The cmdQuote button also gets NoFocus, so clicking it doesn't pull focus out of the memo box.

The test types "食事は", sends a composing event for "しおひかえめ", and checks the box text excludes it. It then covers both the explicit-save row and the link-bar next-patient row, and checks that LText000 holds the whole string. The pageOrder test's expected child list needs cmdQuote inserted before txtLData.